Some programs of the suite delete files in their folder when they start. In a folder shared with another program, that clean-up can take the other program's files. Cellorin should refuse a folder that also holds wget.exe. Its help should say it needs a folder of its own, not "the folder that holds it".

The run guard is gaining a check, ProgramKeptApart. It reads a space-separated list of name patterns from each ProgramInfo and looks for matching names in the current folder. If any match, RefuseSharedFolder exits with status 2 and changes nothing. An empty list means no check, so each program's entry has to say what it must stay apart from. For kCellorin I give the pattern "wget.exe" as the new last field, after the deletes text. Why that name and not the other suite programs is not obvious from this entry and may need a look. The test table shows cellorin running beside pagoran and quillet without a refusal, so those names must not go in.

The help text still says cellorin works only "in the folder that holds it". That no longer fits the guard's advice, which is now a work folder of its own. I reword it to match. The test should pin down that cellorin runs beside pagoran_01_149.exe and quillet_01_248.exe with status 0 and empty stderr. A case where it sits beside wget.exe and is refused would also be worth adding.